A saved workspace that holds dictionaries, keyed tables or tables cannot be loaded today, because the load-time value checker treats those types as unknown and rejects them. Loading should accept well-formed keyed values of this kind and refuse malformed ones, so that the heap stays consistent once the workspace is loaded.

The loader's check walks each descriptor with checkOne, using a work list of item offsets in items_. Dictionary and table types are missing from knownType, so they fail outright. Even once they are accepted, the generic rules would reject them. A table stores two parts, column names and a general list of columns. That column list keeps the row count in shape word 0 rather than its length. A dictionary keeps its kind in shape0. So the rank-1 shape0-equals-count test and shapeCount would both fail.

In the header I declare checkPair, which validates the two-part descriptor of a dictionary or table, and checkColumns, which validates a table's column list. I also add a columnLists_ set of heap offsets. Tagging by offset lets checkOne recognise a column list later, when it is popped from the work list as an item, without recursing. That keeps the stack-free design. The set has to be cleared alongside items_ at the start of each check.

An empty keyed pair is rejected. Tests should cover a good table, mismatched name and column counts, a wrong part type, and a dictionary whose key and value lengths differ.